When the folder chooser is opened with a starting folder whose name is not valid in the system's file-name encoding (for example Latin-1 bytes on a UTF-8 system), it opens in some unrelated place instead of near that folder. It should open at the nearest enclosing folder it can actually represent, so users still start close to where they were working.

Today tQtDialogs::SelectDirectory passes QPath(start_folder) straight to QFileDialog::getExistingDirectory. QPath decodes the byte path with QFile::decodeName. A component that is not valid in the file-name encoding comes back with replacement characters. The resulting QString names no existing folder, and the dialog falls back to somewhere else entirely. Converting the name differently would not help, because QString cannot carry those bytes losslessly. The useful fix is to choose a start folder that survives the conversion.

So I walk up from start_folder with std::filesystem::path. At each step I test whether PathOf(QPath(folder)) gives back exactly the same string, and I stop at the first folder where it does. If parent_path() no longer changes the path (the root), I return an empty string. I also stop if the path becomes empty. An empty result makes the dialog use its default folder, which is no worse than today. A valid path passes the round-trip on the first try, so normal use is unchanged. Only the start folder changes; the chosen result still goes through PathOf as before. A test should start the chooser inside a directory whose name has Latin-1 bytes on a UTF-8 locale and check that it opens at the valid parent. It should also check that a plain ASCII path is passed through unchanged.